A preferences line that sets a switch (dontwrap, monitorheap, strictsyntax) only understands its flag in lower case. "dontwrap NO" or "strictsyntax Ask" is taken as yes, the opposite of what the user meant. Flags should be accepted in any case, while names such as dataset or scriptfile stay exactly as written.

Today readprefs gets flag and last from controlflag. When the word after the keyword is not a lower-case flag, last stays at 1 and the switch counts as yes, so "NO" and "ASK" switch the feature on. controlflag probably compares words exactly. I will not make it case-blind, because other keys read w[2] as a name and must keep it as written: "dataset NO" has to store "NO". Instead I add a small helper, flagword, that matches yes, no or ask with sameword. I call it only for the three switch keys, and only when controlflag found no flag (last == 1) and there is a second word. Any other word, such as "N" or "off", still counts as yes, as before.

The other prefs reader and the script switches need the same treatment, so flagword must be shared. The test should cover NO, No, ASK, YES, N and off for all three switches, and show that dataset and scriptfile keep "NO" and "Yes" unchanged.